Two command-line tools each carry their own identical copy of the helper that turns the player's profile names into a readable list such as "a, b or c" for usage text. Keep one shared definition so the tools cannot drift apart when the wording or list format changes.

Right now this tool and at least one other tool each define a file-local profileNames(). It loops over xmplayer_profile_count() and joins the xmplayer_profile_name(i) entries: nothing before the first, " or " before the last, ", " in between. The code is duplicated word for word, so any fix or rewording would have to be made twice. I want to move it into a small shared header under tools/, next to output_file.h, which this tool already includes. Both tools then include that header and drop their local copies. Call sites should keep working unchanged if the shared function keeps the same name and return type.

Since the definition lives in a header and is used from more than one translation unit, it has to be inline (or declared in the header and defined once) to avoid duplicate-symbol link errors. The header also needs <string> and xmplayer.h of its own. A test should pin the joining for one, two and three names: "a", "a or b", "a, b or c".